The bridge's history follower can only wait for the next line from norbeckd with a fixed timeout. To notice a stop request it has to wake up again and again, even when nothing is happening, and the idle bridge should sleep until there is real work. Reading a reply should be able to wait without any time limit and still return at once, leaving the connection open, when the caller wants it to stop. Events read from norbeckd's history should also come out in the same resolved form the queue now uses for its events, not as a bare kind and code.

ControlLine::read first hands out any complete line already in buffer_. Otherwise it works out how much of timeout_ms is left, returns nullopt when none is, and polls the single socket for that long. A follower blocked here can only see a stop after the timeout runs out, so it has to loop on short timeouts, and every pass is a wake-up. I want the caller to pass a descriptor, such as a stop eventfd, that the same poll watches next to the socket. I also want a negative timeout to mean no limit. A thread can then sleep until norbeckd writes or it is told to stop. That is better than a shorter timeout, which only trades wake-ups against latency, or a signal, which the loop already has to deal with elsewhere.

The interrupt descriptor defaults to -1, and then only one pollfd is passed, so existing callers keep their behaviour. With no limit, poll gets -1, and the steady_clock deadline is computed but never checked. When poll returns and the socket has no revents, the interrupt fired, so I return nullopt without closing and the connection stays open. If both are ready, the socket wins and the line is read. A hangup shows up in the socket's revents and goes on to read as before. Lines already buffered are still returned before any poll. The interrupt descriptor probably stays readable until its owner clears it, so repeated calls return at once, and that is the caller's job. The header comment has to say all of this.

In event_from_history I pick the EventKind from the "kind" string, keep the check that code is at most 255, and build Event::event through norbeck::model::resolve, since Event no longer carries kind and code fields. The header now includes event_payload.h instead of event_queue.h. Tests should check three things: an interrupt makes read return nullopt while is_open() stays true, a negative timeout waits until a line arrives, and a history alarm with code 1 resolves to the reason "voltage-low".